A long picture import shows no sign of progress today: the window just sits there until the import ends. It should show which stage the import is in and roughly how far it has got, without offering a cancel button. It should not cover the colour-depth question, the coordinates dialog or any notices, and it should go away when the import is over.

Right now QtUserInterface::ImportAnswers fills three callbacks: the colour-depth question, the corner coordinates and the notice teller. The fourth slot, the stage callback, is nullptr, so the importer's stage reports are thrown away and nothing is shown. I want a small ImportProgress object held in a shared_ptr that the last three lambdas capture. Its lifetime then follows the ImportAnswers value, and the dialog closes when the answers go out of scope, without the importer having to call anything at the end. Entering a stage updates it. Before the coordinates dialog or a notice appears, it calls StepAside so those modal dialogs are not covered. Reading makes no dialog, since the colour-depth question comes right after it. A later stage such as tiling brings the dialog back.

The test should pin down all of this through findChild on the frame, using the object name "importProgress". After kReading there is no dialog. After kConverting there is one with the label "Converting…", value 60 and no QPushButton inside it. After corners() it is gone. After kTiling it is back with value 80. When the answers are destroyed it is gone again. The new header still has to be included in the user-interface file.